Some panels write the CRC and length of a DC-09 frame differently from the usual four hex digits each. Some send the CRC as two raw bytes with the length written as "0LLL". Others count the closing CR into both the length and the CRC. The receiver should take in every one of these forms, store the event as usual, and answer in the form the panel itself used, since a panel may not understand an answer written another way. Intake needs tests that show, from frame in to answer out, that each form of a link test is stored and answered correctly.

The receiver probably reads only one frame form today: a CRC of four hex digits, then a four-hex-digit length, neither covering the CR. A panel that sends the CRC as two raw bytes, or folds the CR into its CRC and length, fails that check and its frame counts as unrecognised. Work in the decoder, the stream splitter and the answer builder teaches them the other forms. The decoder reports which form it saw, and the answer can be framed in that form. This intake test file is where the whole path comes together. A frame goes into Take, lands in the ring, and an answer comes back. So the end-to-end guarantee should be checked here.

The existing Intake fixture already has what I need: ring_, Take and Answer. Four near-identical TEST_F bodies would be noisy. Instead I derive a parameterised fixture from Intake with testing::WithParamInterface. It takes a small case table of a name, the incoming frame and the exact expected answer, and each case gets its name in the test output. I mirror the four forms the frame-building and decoder tests use: HexCrc, BinaryCrc, CrcWithCr and BinaryCrcWithCr. I keep the same link test account, sequence and receiver/line so the bytes match across files.

Each case should check four things. The Outcome is Stored. The answer bytes equal the expected ACK exactly, not just something that parses. ring_->Head moves to 1, and Slot[0].Qualifier_Event is "NULL". The exact-bytes check matters most. If the answer came back in the canonical hex form for a binary-CRC panel, the test must fail. The answer's length must also follow the form: the hex ACK says 0014, while the forms that count the CR say 0015.

The harder edge cases belong to other test files. One is a binary CRC whose bytes happen to be CR and LF, where only the length shows where the frame ends. Others are zero padding after the CR, and broken frames where only one of length and CRC covers the CR. The decoder and stream tests cover those. Here I only need one clean case per form, to prove that intake carries the form from decode through to the answer. The HexCrc case doubles as a check that the usual form still behaves as before.

While I'm in this file, the formatter rewraps several existing spots. These are the data-file seam lambda in Faulty_Intake::SetUp, the three batch.Commit calls in the flush tests, the expected delivered vector, and two Repeat_Case entries that now fit on one line. I keep those as layout only. The lambdas, expectations and case values stay exactly as they are. The only real addition is the new parameterised suite, placed next to the other link-test intake tests, before UnrecognisedDataIsNotAnswered.

The expected answer strings have to match what the answer builder produces for each form byte for byte. I take them from the same CRCs and lengths the frame-form tests use for the ACK. That way a mismatch points to a real framing bug, not a typo. Raw CRC bytes next to hex digits are split into adjacent string literals, so the compiler doesn't read the digits as part of a hex escape.